The GUI can compare the rack's nodes with a rack file only outside the main window. I want the main window to offer that comparison from its menu bar, so a user can pick a rack file, query its nodes and see how they differ from the plan without leaving the GUI.

Today StartupFrom builds its menu bar with only a Tools menu, which holds the Bus Monitor and other windows. Nothing in the frame starts a rack comparison. Opening a file is a File-menu job, so I add a File menu ahead of Tools, with a "Compare with Rack File..." action. Its triggered signal calls AskAndOpenRackCompare from the new rack compare window header. That routine asks for the file through the dialog provider's new openFileName and opens the window. The frame does not pick the file itself, so scripted tests can answer the open box or cancel it. With an empty queue, ScriptedDialogs treats the open box as cancelled.

The cell formatting moves into the shared rack code as place_text, planned_text, found_text and tally_text, so the window and the existing text output render rows alike. The menu and the action get object names, mnuFile and mnuCompareRack, so tests can find them. A test should trigger mnuCompareRack and check two things. With a cancelled answer, an open box titled as expected is recorded and no window appears. With a rack file given, a compare window opens.